When a race starts right after the start screen is hidden, the race window often opens smaller than it asked for. It gets clipped to the child area's old size, because the room the start screen gave up has not reached the MDI area yet. The race window should open at its full requested size whenever that now fits.

ShowTrackWindow sizes the sub-window from the track's requested size plus the frame edge and title height. It clamps the result with std::min against main.mdiArea->viewport()->size(). The start screen may have been hidden just before this runs. Hiding it only posts a LayoutRequest, so the viewport still reports the old, smaller size, and the race window is clamped to that stale room. I could call QCoreApplication::processEvents here, but that runs everything pending, including user input and timers, in the middle of opening the race. The narrower fix is sendPostedEvents(nullptr, QEvent::LayoutRequest). It applies only the pending layout passes, so the main window relayouts and the viewport grows before I read its size. If nothing is pending, the call does nothing. The clamp stays in place for the case where the window really doesn't fit.

This file also picks up a second, redundant QCoreApplication include. It is harmless but worth tidying. The window-fit helper's FlushPending gets similar treatment elsewhere: it calls Settle once rather than processEvents per window. A test should check that the race window on the designed track shows at its full requested size. The TrescaTrack tour shot captures that state.